Datasets whose time axis uses a non-standard calendar, such as noleap or 360-day, get wrong Orv-minute times when the time array is filled. Both the start date and climatology month starts are computed in the proleptic Gregorian calendar. Filling times should follow the axis's own calendar so that dated and climatological steps line up with the data.

In doFill_OrvTime the dated branch builds its base from DateToOrvMin(CDate(r.StartTime)), so the start text is read as a Gregorian date. The climatology branch takes the year from Year(*showDate) and builds each month's first day with DateTextToNum. Both assume Gregorian day counting even when the record carries a calendar. In a 360-day or noleap axis, month starts and the base minute therefore drift from what the file means. GetTimePt is moving to the record's calendar too, so this function has to match it, or filled times and looked-up time points will disagree.

I read the start text with CalendarCDate(r.calendar, ...), take the year from CalendarTimeOf(r.calendar, ...).year, and build each month start with CalendarOrvMin at day 1, 00:00. That replaces the TimeMod helpers, so the include can go. The step arithmetic with timeArr and the factor f stays the same. A test should fill a 360-day SEA or monthly climatology and a noleap dated axis, and check that the month starts and the base match what GetTimePt computes for the same record. It should also confirm that Gregorian records come out unchanged.